The header comments for the CFURL functions do not match how they behave. CFURLCreateStringByAddingPercentEscapes is documented as always escaping "%", but a caller can keep "%" unescaped by listing it in charactersToLeaveUnescaped. CFURLCreateWithBytes has no note that escapes are read as UTF-8 whatever the encoding, which differs from Mac OS X. Callers porting code need accurate documentation.

The header comment on CFURLCreateStringByAddingPercentEscapes says "%" is always escaped. My understanding is that the implementation treats "%" like any other character that needs escaping, so listing it in charactersToLeaveUnescaped leaves it alone. I still need to check this against the implementation. The right fix is to correct the comment, not to change the behaviour to match the old comment. Callers probably rely on passing "%" through when their input is already partly escaped, and forcing "%" to be escaped would break them. I'll rephrase the sentence so the exception is stated next to the rule.

CFURLCreateWithBytes has no comment at all. As I understand it, it decodes the bytes using the given encoding but reads percent escapes as UTF-8. Mac OS X uses the supplied encoding for escapes too, so ported code could be caught out, and the header should say so. Tests should cover both points: adding escapes with "%" in the leave-unescaped set keeps "%" literal, and without it "%" becomes "%25". For bytes created with a non-UTF-8 encoding, an escape sequence should decode as UTF-8.